Two parameterised GUI test suites, PlantNetwork and WindowWait, each build the same test world by hand. Each sets up its own server, test database and fault proxy. Each shortens the connection timeouts and the sequence-lock wait and writes settings that point through the proxy. Each seeds three lots and one PP delivery, opens the PP list for March 2025, and puts the waits back on teardown. The two copies can drift apart, and a third suite would have to copy them again. The shared world should live in one place. Both suites should keep their present behaviour and keep only the setup that is theirs.

Today PlantNetwork::SetUp calls db::Connection::setDefaultTimeouts(2s, 3s) and db::setSequenceLockWait(2). It then points the work settings at proxy.port() instead of the server, adds lots 25-100-00001 to 00003 for 2025, and inserts the PP row for 2025-03-10. WindowWait::SetUp does the same thing, except that it also sets WaitForServer::setShowAfter(300ms) and the timeout comment appears only in PlantNetwork. Both TearDowns hide the TFpp list if one was made and restore 10s, 60s and a lock wait of 10. Both hold their own OwnServer, TestDatabase, FaultProxy and unique_ptr<TFpp> members. The code that opens the list is copied too: create TFpp with the year "2025", show it, set DateEdit1 to 2025-03-01, and set DateEdit2 to 2025-03-31 only for TakeOver.

I plan to move all of this into a fixture class derived from FormFixture. It will own the server, database, proxy and list, and do the shared SetUp and TearDown. It will also offer openPpList taking an end date, where a null QDate means DateEdit2 is left alone. I choose a base class over a free helper function because the members carry state, and the shared teardown must run in both suites. Putting it in FormFixture would be wrong, because tests such as the export-file ones use FormFixture without a server.

Order matters. Each suite calls the base SetUp first, so the settings and seed data exist before PlantNetwork adds its prihpre row, crate and place, and before WindowWait sets WaitForServer::setShowAfter(300ms). TearDown runs the other way round. PlantNetwork hides its sheet and WindowWait resets the show delay to 2s, and only then does each call the base TearDown, which hides the list and restores the waits. The server members must still be destroyed after the forms that hold connections. Because they now live in the base, they outlive everything derived, and I need to check that the form itself, in FormFixture, is not torn down later than the server it talks through. The list is created with form->connection(), so the helper needs access to form. The null-date case has to match exactly: DateEdit2 must stay untouched when the command is not TakeOver.

No new test is needed. Both suites are parameterised over every command and fault or ending, so they must pass unchanged. That will show the shared fixture gives the same world, the same timeouts, and restores the defaults so later tests are not left with the short waits.